Once the completion search has spent its probing threshold of nodes, it stops all runs and probes the root until a full pass removes nothing, and only then resumes runs, starting over from the first run's node limit. A position the runs were about to settle can stall behind a long probing phase, and the run doubling done so far is thrown away. Probing should share time fairly with the runs, so that an easy position loses little to probing and a dead end that only probing reveals is still found at a bounded extra cost. The run count should stay correct.

Today the constructor checks whether the root has any branch left. If it has none, it reports Completable, and otherwise it starts the first run. EndRun doubles runLimit_ after each run. Once result_.nodes reaches limits_.probeAfterNodes and probing has not happened yet, EndRun instead resets probeCell_, probeUntried_ and probeChanged_ and switches to probing. From then on, Advance spends every node on ProbeNext until a pass over all cells changes nothing. ProbeNext then repeats the root check, resets runLimit_ to firstRunNodes and starts a run. So probing is one block of unbounded length, and the doubling restarts from scratch after it.

I want to interleave the two. When EndRun decides to probe, it gives probing a quota equal to the nodes the run just finished had, and it doubles runLimit_ before that decision so the next run keeps its growth. Advance takes one quota unit for each probe node. When the quota hits zero, it leaves probing and starts a run, and the next EndRun grants a fresh quota. This continues until ProbeNext finishes a pass with no change and sets probed_. The probe position must carry over between quotas, so EndRun must stop resetting probeCell_, probeUntried_ and probeChanged_. Their initial values come from the member declarations, which I still need to check. I also add a new probeQuota_ member. The result is that total probe work stays within about the run work, and a position the runs settle quickly loses little. A dead end that only probing exposes costs at most about twice its probes, as the comment will say.

I considered keeping the single probing block and only removing the reset of runLimit_. That still lets a long probing pass hold up a run that was close to finishing. Giving probing a fixed fraction of the budget would add a limit with no natural scale. Tying the quota to the last run's size uses the doubling that already exists.

Because several places start runs from the root, I move the "no branch left, so Completable" check into StartRun and drop the copies in the constructor and in ProbeNext. This matters now because a probe pass can fix cells at any point between runs. ++result_.runs moves after that check so that only runs that actually start are counted. A position that propagation alone completes therefore reports zero runs, as it did before.

Tests should pin down the following. A position that propagation completes still reports Completable. A dead end that only root probing reveals is still reported as DeadEnd once probing is enabled. Probing interleaved with runs eventually sets probed_ and afterwards only runs happen. The run count matches the runs that started. Splitting Advance calls at arbitrary node counts, including a quota running out exactly at a call boundary, gives the same result as one large call.